Table-driven gadget tests each need a fresh board with the circuit constants already constrained and filled in. Today every such case builds this setup by hand and only has a bare record for the expected variable and constraint counts. We want one reusable test helper that gives a clean board, builds a gadget on it, checks how many variables and constraints it adds, and reports which of that gadget's constraints are unsatisfied. This keeps the tests short and their failures precise.

At present the test helpers have a BoardTest fixture that owns a ProtoboardT and a small Growth struct holding expected variable and constraint counts. Growth only stores the two numbers. Each table case still has to set up its own board and constants, compare the counts, and check satisfaction itself. The fixture is a poor fit for tables of cases, because each case wants its own clean board and not one shared across the test. So I'm replacing Growth with a self-contained ConstantsBoard class. Its constructor creates Constants and then generates their constraints and witness. It has var overloads that allocate a variable and set its value from a FieldT or a long. Its run template takes a builder callable, records the board's sizes beforehand, and expects the added variables and constraints to match. It then fills the witness and walks every constraint, checking A·B = C.

For failures I return positions counted from the gadget's first constraint, i.e. index minus constraintsBefore. A test can then say exactly which of the gadget's constraints it expects to break. The catch is that constraints from the constants could also show up, and those would underflow to huge numbers. That should not happen because the constants get a witness in the constructor, but a test can catch it if it does. The field has to be initialized before the protoboard is built. Putting fieldReady first among the members, set by initField(), makes that happen. Any callers that used Growth probably need updating.